The main window has no mood selector yet: the card roller sits directly under the colour wheel. Users can't switch moods, so mood filtering has no visible control. Add a mood selector centred under the wheel, with the card roller moved down beneath it.

Right now MainWidget creates the wheel and the card roller, and the layout test expects the roller's top to sit 6 pixels below the wheel's bottom. moodFilterChangedInteractively carries a comment saying the mood selector arrives later, and only the cards follow. I am bringing in the browsing widgets together: the collection selector, the mood selector, the search widget and the tab bar. Each gets an accessor such as moodSelector(), and they share a connectBrowsingWidgets/layoutBrowsingWidgets pair rather than being wired one by one. The focus handler also needs to treat the search line edit as an edit box.

For the layout test I pin the vertical stack explicitly. The mood selector's top is 10 below the wheel's bottom, and it is horizontally centred in the 234-wide left column, so its left edge is (234 − width)/2. The roller's top sits 6 below the selector's bottom. The roller's left and right edges stay at 12 and 221. The test needs MoodSelectWidget's header included for the accessor's type.